The takeoff totals count flanges, weight and bolts, but not the nuts and gaskets a joint needs. A gasket is ordered by sealing face: raised, flat, male–female, tongue–groove or ring joint. Today a marking's face code, such as "RF" or "FM", is read and then discarded, so gasket totals cannot tell faces apart. The face a line names should be kept and used for its gaskets.

Today the marking pattern in readFlangeMarking matches the face code without capturing it, and the header comment says the face code does not change the flange and is passed over. That is true for dimensions, since the catalogue row does not depend on the face. It is not true for the gasket. I capture the code as written, upper-cased, into a new faceCode member, and leave it empty when the line names none. The catalogue's RF then applies later.

I have to decide how fields() carries the face. A fifth field would break everything that expects four texts, including the calculator's four-text record. The kind-code reader already accepts forms like "WN-RF" and "SO FM". So I fold the face into the kind field as "PL-RF" and stay within four fields, and kindFaceCode can recover it. Tests should cover each face spelling, including "M"/"FM"/"MFM" → MFM and "T"/"G"/"TG" → TG. They should check that a line without a face gives a plain "PL" with an empty face, and that the fields round-trip through the calculator.